The NATS client already counts messages it resends after a lost acknowledgement and frames it keeps in the spool while the server is unreachable. Neither count reaches the Prometheus exporter, so operators cannot see resends or spooling during outages. Expose both as counters on the metrics endpoint.

Today the client keeps msgsRetried and framesSpooled in its internal counters_. The MetricsHook interface only offers failed, unconfirmed and dropped callbacks, so the Exporter header declares just natsFramesFailed_, natsFramesUnconfirmed_ and natsFramesDropped_ on the NATS side. I will add two virtual methods to the hook, RecordNatsResent and RecordNatsSpooled. They get empty default bodies rather than being pure virtual, so any other hook implementations keep compiling. The client calls them wherever it already bumps those counters: resend(), reclaimLost() and spoolMessage().

In the Exporter I declare the two overrides and two Counter pointers. I register them right after nats_frames_dropped_total so the NATS metrics stay together. That shifts every ingest metric down two slots. The scrape test has to change to 52 types and helps and 35+16+14 samples. It also needs to pin the new names at types[44] and types[45], with ingest_batches at 46 and the consumer-lag gauge at 51. A resend is counted per message and spooling per frame, so the names and help text must keep those units apart.